The surface blitters and the memory-image drawing code need to agree, and today nothing checks that they do. A line with fractional endpoints should light the same pixels whether it is drawn onto a display surface or into a memory image. An untinted rotated blit should give exactly the same pixels whichever RGB channel order the surface uses. A rotated blit asked for in a draw mode other than normal or additive should leave the surface alone but still mark the image as used as a source. Without this, screen and off-screen rendering can drift apart unnoticed.

There are two paths that draw lines and rotated images. One is DDImageBlitters, which writes straight into a surface view and handles both channel orders. The other is the memory image's own DrawLine and rotated blit. The existing tests pin down each path alone, for example the angle-zero rotated blit and the weighting of a tinted opaque texel. None of them compares the two paths, and none checks that the channel order changes nothing but where the bytes land. That is where I expect disagreement to creep in: endpoint rounding in the line code, and where rounding happens in the weighted blend.

For lines I'll use a 3×3 target. Each case draws white with NormalDrawLine onto a k32 TestSurface and with DrawLine in DrawModeNormal onto a black memory image made by MakeImage, then compares every pixel. I compare only whether each pixel is lit, not its exact value, because the two paths store colour differently and the memory image carries alpha. The endpoints are chosen to stress rounding: quarter and tenth offsets, a line running backwards from right to left, and one that is almost horizontal and starts on an edge at x = 0. Each case gets a SCOPED_TRACE with its coordinates, and each failure reports x,y, so I can see which line and which pixel disagree.

For the rotated blit I want every destination pixel to take fractional weights from several texels over a background that is not uniform. If one channel order rounds per channel after a reordering step, or rounds twice, the results will differ by one somewhere. So I fill a 6×5 image with varied opaque colours and paint the 12×12 surface with a gradient. I blit at 3.5, 2.25 with angle 0.3 and centre 3.0, 2.5, untinted white, in DrawModeNormal. I run this once with RgbOrdered false and once with it true, read each pixel back through Color so the order is normalised, and require the two vectors to be identical. Comparing against the other order, rather than against hand-worked values, tests the symmetry I care about without tying the test to the exact blend formula.

The third case covers the fallback. For a DrawMode that is neither normal nor additive, I cast 2 because that is the value the code would see, the rotated blit should draw nothing in place. It must still set mUsedAsSource, because other code probably relies on that flag to know the image's pixels have been read. The test clears the flag first, blits a grey 4×4 image onto a zeroed 8×8 surface, then expects every Get to be 0 and the flag to be true.

If any of these fail, the fix goes in the blitters so they match the memory-image behaviour, not the other way round. I'll still need to check that the existing rotated and line tests keep passing after any such fix.